Project files are CP949 (Korean code page), but a file that someone opened and re-saved in a text editor as UTF-16 or UTF-8 is still read as CP949 today. The result is garbled text, or an error about that garbage that tells the user nothing useful. Opening such a file should fail with a plain message saying the file is not a CP949 project file and naming the encoding it was actually saved in, so the user knows to convert it back.

The loader reads the file bytes and converts them with Cp949ToUtf8. It then parses the text as the key form, or falls back to the line form. Nothing looks at the encoding first. A UTF-16 file gets decoded into nonsense, and so does UTF-8 text holding Korean. The refusals that follow talk about broken lines or counts instead of the real cause. I am adding two checks to the encoding file. MarkedForeignEncoding recognises a file by its marks: a UTF-16 byte-order mark in either byte order or any NUL byte means UTF-16, and the EF BB BF signature means marked UTF-8. The loader can refuse those right after reading the bytes, before any other check runs.

UTF-8 without a mark is harder, because plain ASCII is valid in both encodings. IsUtf8Text is true only when every non-ASCII byte begins a well-formed sequence, with a lead byte in C2–DF, E0–EF or F0–F4 followed by the right number of continuation bytes, and at least one such sequence exists. Pure ASCII therefore returns false. Korean CP949 could sometimes pass this test by chance, so the loader should apply it only when the file is not already a valid key form. The loader then needs to keep the raw bytes instead of only the converted text. Tests should cover each BOM, a bare NUL, a truncated sequence at the end of the file, a stray continuation byte, pure ASCII giving false, and real CP949 Korean giving false.